When an offload job's check log cannot be read (for example, it is corrupt or far too large), the job should still finish with its PASS verdict. Its done event should report no card copies and carry a warning naming the damaged file. Today nothing guarantees this, so the user may not learn why no copies were counted.

The JobEnds tests already check that a damaged check log or settings file is named in words, and that a throwing service still ends a job with its last event. What's missing is the offload path itself. When checks.jsonl under logs() can't be read, the card's copy count can't come from its records. The job shouldn't fail or hang over that. It should reach its verdict and explain the empty count. I probably need to make the offload code treat an unreadable check log as "no records": empty card_copies plus a warning, rather than an error that aborts the job. I'll check how it reads the log now.

The test damages the log with Damage::huge and starts a job "c:1". It asserts that the event is done, the result is PASS, and card_copies is an empty array. It also asserts that warnings is non-empty and its last entry names the file, checked through expect_names_the_file.